When a burst of chat messages arrives for the selected agent, each one should be listed in the conversation at once, but writing each to the local store as it arrives makes a burst cost one store write per message. Received messages should instead be stored together at the end of the event-loop slice they arrive in. While a message is being handed out it is listed but not yet committed, and once the burst is over every received message is in the store. This keeps bursts cheap without losing any messages.

Receiving goes through the state's chat message publisher: on `published`, `receiveChatMessage` lists the message and hands it to the store context. I need to pin down when the write actually lands in the store file. If it commits once per message, a long burst pays for one commit each. The storage code needs a look to see whether it already holds writes open, but that is probably the cost here. Collecting the slice's messages and committing once when control goes back to the event loop keeps listing immediate and makes the write one transaction per burst. Another option would be a timer-based flush, but that delays persistence by an arbitrary amount and adds a knob. The end of the slice is the smallest deferral that still batches.

The test should watch the store file the way an outside reader would, not through the state's own connection, which could see its own uncommitted work. So I add a helper that opens a second SQLite connection under its own name on `m_store->filePath()`, reads the ids from chat_message, and removes the connection after the handle goes out of scope. That is why it uses an inner block: `removeDatabase` warns if a handle is still alive.

In the test I select the agent and wait until the chat bot is connected and the hub has exactly one user connection on the agent's channel. Then, inside the `published` handler, right after `receiveChatMessage`, I record whether that message is already committed. Next I send 50 messages quickly through `sendRawToUsers`. The test then pins three things. All 50 end up listed. None was committed at the moment it was listed, and that includes the first, so nothing is written synchronously. Finally, once the burst is over, the committed ids match the sent ids exactly, compared after sorting, so no message is lost or duplicated across slices.